The case-folding tables are built at run time on first use, behind a function-local static. That costs start-up work and a guarded check on every call. The tables depend only on fixed data, so they should be ready at compile time, with no first-use initialisation and no behaviour change.

Today caseTables() returns a function-local static CaseTables. Its constructor fills lower and upper with the identity for all 256 byte values, then overwrites the upper/lower pairs through the pair lambda. Because the object is a local static, every call passes through the compiler's thread-safe initialisation guard, and the first call does the loop at run time. None of this depends on run-time input, so I make the constructor constexpr and define a namespace-scope constexpr kCaseTables. caseTables() then just returns a reference to it. I keep the accessor so callers stay unchanged.

For this to compile, everything the constructor does has to be valid in a constant expression: the lambda capturing this, and the writes into std::array. That probably needs C++17 or later, and I should check the build's language level. The rest of the constructor body also has to stay constexpr-friendly. A test should pin that every entry in lower and upper matches what the old tables gave, including the identity entries and each pair. A static_assert on a few entries would also prove the object is built at compile time.